Loading JSON into Lua tables and dumping tables as JSON text is slow on large documents. The JSON library allocates every value, key and string of a tree separately, and the tree is then released node by node, even though it only lives for one call. I want these calls to do much less allocation work. The printed text must stay byte-for-byte what the library itself would print. Lua finalisers that run during a call, make JSON calls of their own, or fail must still behave correctly, and the library's allocator must be left as it was found.

Today the loaders and the text-making dump functions let the JSON library use its normal allocator. A parsed document or a tree built for printing becomes thousands of separate mallocs, one per value, key and string, and another walk frees them all afterwards. Such a tree never outlives the call that made it, so most of that work is wasted. When the printed text is pushed, push_owned_text hands over the bare pointer and push_text_unprotected calls lua_pushstring, which measures the text again.

The plan is to swap the library's allocator hooks for a bump allocator while one of these calls runs. Allocation only moves a pointer inside a chunk, release does nothing, and the chunks are freed together when the call ends. Chunks start at SCRATCH_MIN_CHUNK and double up to SCRATCH_MAX_CHUNK, and sizes are aligned to 16 bytes. Because the hooks take no user datum, the active arena has to be file-wide in s_scratch_arena. A per-call allocator object passed through the library is not an option. The obvious alternative is to keep the default allocator and tune elsewhere, but that leaves the per-node cost where it is. I will also change push_owned_text to take a length and push it with lua_pushlstring. The length is probably already known where the text is made, so measuring it again is unnecessary.

The hard part is re-entry. Lua can run a finaliser in the middle of a load, and that finaliser may load or dump JSON itself. So each scope saves the outer arena and outer hooks and restores them on exit, and nested calls get arenas of their own. A finaliser can also raise an error. The error has to pass through after the arena is freed and the hooks are restored, not skip that step. json_lua_dump_recur hands its values to the caller, so its values must keep coming from the heap. The header will say so, and it will also warn that Lua code running during a call must not keep values it makes with the library directly. scratch_malloc also refuses sizes that are absurdly large, so its rounding and chunk sizing cannot overflow.

The tests need to pin down two things. First, the output does not change. I will build a table of 3000 records with tricky strings, including a slash, quotes, backslashes, a tab, multibyte and astral characters, a control byte and "</script>", along with fractions, large and tiny numbers, booleans and empty tables. For both dump_as_json and dump_as_json_pretty, the script result must equal json_dumps of json_lua_dump_recur's tree under the matching flags. The text must exceed 500000 bytes so it grows well past the first chunk. The C++ entry points json_lua_dump_object and json_lua_dump_object_pretty must produce the same text.

Second, re-entry must hold up. I will lower the GC pause to 50 and leave 300 finalisable objects behind. Each of them loads and dumps a small document while a 20000-element load is in progress, and also checks that dumping {print} fails. After the load, every element must be intact, no finaliser may have seen a wrong result, and at least one finaliser must actually have run during the load. Next I will leave finalisers that raise and run the same load again. It must fail with a message containing "finaliser failed", and a last pcall(collectgarbage) clears any failing finalisers still pending.

Finally, json_get_alloc_funcs must report the same hooks before and after, and a plain dump_as_json of {1, "two"} must still print [1,"two"]. That shows the library is usable with its own allocator once everything has unwound. The test file needs <cstring> for strlen.